The clip context can be filled from characters, but there is no way to fill it from the static geometry of one sector group. Collision and clipping queries against level faces therefore have nothing to test against. I want the faces of a chosen group in a chosen sector loaded into the clip context as surfaces, in world space, tagged with the group's global number. Degenerate quads should count as triangles. Bad indices should be rejected. When the context is full, collection should stop quietly and not overflow. Each collection should start from an empty context.

Today the clip context is filled through the existing character path, which turns characters into columns unless they are dead, out of play or excluded. Nothing reads sector face data into it. A `Sector` already carries `origin`, `vertexCount`, `faceCount`, `positions`, `faces`, and `groups` with per-group face index lists and a `globalNumber`. So everything needed is in the data. What is missing is a routine that walks a group's faces and a lower-level routine that appends one face.

I am splitting the work in two. A single-face adder, `AddSectorFaceSurface(context, sector, face)`, returns a bool. It returns false when the sector index is not below `SectorCount`, when the face index is not below `faceCount`, when any corner is not below `vertexCount`, or when the context already holds `kMaxClipSurfaces`. Otherwise it writes `kClipPointsPerSurface` points, each being the corner position plus the sector origin. It sets `kClipSurfaceTriangle` when the fourth corner repeats the third, and it copies the owning group's global number. A triangle still consumes the full per-surface point block. That keeps point indexing a simple multiple of the surface index. `CollectGroupSurfaces(context, sector, group)` clears the context first, rejects a slot at or beyond `kSectorGroupSlots`, and feeds each listed face to the adder. A skipped bad face does not leave a gap. Running out of room just ends collection, so the caller gets as much as fits and no overflow. I prefer clearing inside the collector over leaving it to callers. A stale surface from a previous query would silently pollute results.

For the group tag, the adder needs to know the group. Either it takes it as a parameter, or the collector sets it after each successful add. I'll keep the adder's signature as (context, sector, face) and have the collector stamp the group number. That still needs a check against how the header declares it.

The test should build one sector with more faces than `kMaxClipSurfaces`. Face 0 is degenerate, face 1 has an out-of-range corner, and the rest are normal quads. After collecting, it checks these things: the surface and point counts cap at the maximum, the first surface is a triangle, the second has no flags because face 1 was skipped, the group number is carried, and a point lands at origin plus vertex. It also checks that a further add reports full. After a clear, it checks each other rejection path, one good add, and that collecting an out-of-range slot leaves zero surfaces. The context is large, so it goes on the heap. The shared `Sectors[0]` and `SectorCount` are saved and restored.